Two places (the pty device and the rude handheld) each split the tool's writes at CR themselves. Each then guesses which command was answered by watching the model's command log grow. A reply whose command the log does not record is lost. I want the model itself to report each completed command with its own reply, in order.

Today PtyDevice::answer cuts the input at each CR and feeds each piece to m_model.receive. It takes m_model.commands().size() before and after the call. If the size has not changed, it skips the reply; otherwise it treats commands().last() as the command. RudeHandheld::receive repeats the same loop. The pairing depends on every completed line being appended to the log. That may not hold for every path through handle; it still needs a look. Splitting at CR also repeats, less faithfully, what DeviceModel already does byte by byte: it drops LF, buffers m_pending, and handles overlong lines.

So the model should hand back a list of exchanges, each holding the pending line without its CR and the reply from handle, or kError when the line is overlong. receive then just concatenates those replies. Both callers iterate over that list instead of keeping their own loops. Tests should check that one write holding several commands yields each pair in order. They should also cover a command split across writes, a stray LF, an overlong line giving the error reply, and an empty reply still arriving paired with its command.